The copy dialog and the editor chooser send their answers back to the main window in awkward ways. The copy dialog writes into public fields and uses an ESC character to mean "cancelled". The editor chooser gets a reference to the main window's editor string and to the settings store, and changes them itself, including writing the setting and reporting a failed save. Both dialogs should hand back a plain answer, or nothing when they are cancelled or closed. The main window should act on that answer. Behaviour must stay as it is: a blank editor entry changes nothing.

At present, Command5_Click clears CopyDestination and runs Form3 with exec(). It then copies the dialog's CopyDestination and DeleteOrigin fields. Cancel is detected by comparing against Form3::escape(), an ESC character, or an empty string. showEditorChooser builds Form4 with references to state.soundEditor and m_settings. Form4's Command1_Click sets the editor itself whenever the entry is not blank, and writes it as the default when Check1 is ticked, showing settingsNotSaved if the write fails. The main window sees only whether the dialog was accepted. So the dialogs have side effects, and the calling side depends on a sentinel character.

I will have each dialog return a std::optional holding its answer from an ask() method. A CopyChoice carries a folder and deleteOrigin. An EditorChoice carries the command text and storeAsDefault. Nothing is returned for cancel or close. Form1 then decides what to do. In showEditorChooser, a trimmed-empty command leaves state.soundEditor alone and writes nothing. Otherwise the editor is set, and the setting is written only when storeAsDefault is true. A failed write still shows settingsNotSaved, now with Form1 as parent. A blank entry still counts as accepted, so the function returns true. I scope the dialog in a block so it is destroyed before Form_Activate, as Command5_Click already does. In Command5_Click, a missing choice becomes an empty CopyDestination, which removes the need for escape().

Both dialogs move onto ModalWindow, so their own event() overrides, focus handling and tab order go. Form1 also stops connecting DirList::openRequested to its openDirectory slot and drops that slot. Form3 drops its equivalent handler too. I should check that DirList or another shared component now handles opening a directory, so double-click still works. The tests must pin down several cases. choice() is empty before "&Copy" and holds the folder with deleteOrigin false afterwards. Cancel leaves CopyDestination empty rather than ESC. The editor chooser's blank-entry and store-as-default rules now live in Form1 and need checking there.